CsServer and CsClient each carry the same block of code that turns a connection's peer address and port into text, along with their own cached strings. The two copies can drift apart. One shared implementation should produce the peer address and port text for both classes, with the behaviour they have today.

Today CsServer::peerAddress and peerPort call client_server_connection_info on the client handle. On failure they clear a cached std::string and return it empty. On success they format the address with inet_ntop, or the port with snprintf into a small buffer, and return the cache's c_str(). CsClient does the same against its own handle, with an extra check for handle == -1. stopListening clears both caches. I am moving this into a CsPeerAddress member that owns the two texts, with address(handle), port(handle) and clear(). The server methods then just forward to it.

A helper that only formats text would still leave each class holding its own caches. A member object keeps the returned pointers alive the way the caches did. The returned pointer must stay valid until the next call, and a failed lookup must still give "". On the client, the handle == -1 guard stays at the call site and returns a literal "". stopListening now calls peer.clear(). Both headers need the new include. A test should check that a live connection gives the dotted address and the decimal port, and that an unknown handle gives empty strings.